Keyboard input does nothing in the window today. GLUT key and special-key presses and releases go to empty handlers, so the runtime never learns which keys are down, and lock-key state is never tracked. Key events should reach the runtime's keyboard handling so programs running in the window can read the keyboard.

Right now register_callbacks points glutKeyboardFunc, glutKeyboardUpFunc, glutSpecialFunc and glutSpecialUpFunc at four local stubs: keyboard_down, keyboard_up, special_down and special_up. All four have empty bodies, so every key event is dropped. The mouse, motion and wheel callbacks are still empty stubs too. I'm leaving them alone for now and only handling the keyboard. I'll delete the four stubs and register keyboard_callback, keyboard_up_callback, special_callback and special_up_callback from runtime/window/glut_keys.h. That keeps this file as plain wiring and puts the translation from GLUT key codes into a module of its own. Growing the stubs in place would mix key mapping into callback registration.

Lock keys are the other half. GLUT gives no dependable event for a Caps or Num lock toggle. So on the passes where build_frame does not run, service_pass calls rt_follow_lock_keys in the slot that was left open for it. A test should check that a press and a release of an ordinary key and of a special key each update the shared key state. Down and up should be kept apart. It should also check that lock state follows on the non-frame passes.